In the test where a chain of two Ogg streams should play only its first stream, the second stream is currently made the same way as the first. If the reader wrongly carried on into the second stream, the test might not notice. The second stream needs clearly different content, so any bleed-through shows up.

Right now the test builds both streams with the same `written` helper, which takes a name, channel count, length and sample rate. The first stream is 3000 samples at 44100 Hz. The second is 20000 samples at 22050 Hz with `c.secondChannels` channels. Beyond those settings, the helper probably gives both streams the same kind of synthetic signal. A reader that slips past the first stream's end, or mixes in second-stream data, could then produce output that still looks plausible. I want the second stream to be noise, which differs clearly from whatever the first stream holds.

The `written` helper doesn't let me pick the signal kind. So I build an `AudioSpec` with the same channels and length, set the signal kind to noise, synthesise it, and pass it to `fixtures::encodeAudio` at 22050 Hz. The 16 is probably the bit depth, and the meaning of the trailing 2 still needs checking. The result goes into the chain with `append`, as before, and the first stream and the assertions stay unchanged. The test should still pin that the reader reports the first stream's channels and stops cleanly at its end, for every channel pairing in the cases.